The rotary-machine posing code repeats one operation in three places: turning a point by the first machine angle, tilt included, about a fixed centre. That centre is the head position in PoseModelPoint and PoseModelPointPivot, and the table position in PoseModelPointOffset. Each copy subtracts the centre, rotates, and adds the centre back, and each is written slightly differently. That makes it easy for the copies to drift apart or get a sign wrong. I'd like one shared way of doing this rotation, with every pose result staying exactly as it is today.

Right now PoseModelPoint, when rotaryType is 3, subtracts headPosition from the vertex, calls TurnByAngle(0, …), and then adds origin and headPosition back in one loop. Otherwise it calls TurnPlainly and adds only origin. PoseModelPointPivot does the same head-centred turn and folds origin in before handing off to TurnAboutSecondAxis. PoseModelPointOffset, for rotaryType 2, runs the same subtract-rotate-add about tablePosition into out. So three hand-written copies compute "v turned by angle index+1 about centre".

I'm going to add a small helper, TurnAboutCentre(index, v, centre, out), and put it next to TurnPlainly and TurnAboutSecondAxis. It uses a local buffer d, calls TurnByAngle in place on d, and writes d + centre into out. Because of that buffer, out may alias v. In PoseModelPointOffset I can pass p and out directly. I'm not folding origin into the helper, because origin is a translation that happens after the turn in PoseModelPoint and PoseModelPointPivot but before it in PoseModelPointOffset. PoseModelPoint then turns about the head or turns plainly into v, and both branches share a single loop that adds origin. That removes the duplicated loop in both branches. PoseModelPointPivot calls the helper into e and then adds origin. I'm keeping TurnAboutSecondAxis as it is: it copies the a2 component unchanged and turns plainly in a plane, which is a different operation.

Floating-point ordering deserves a look. The old rotaryType-3 path computed origin + headPosition + v'. The new one computes origin + (v' + headPosition). Those can differ in the last bit, so results may not be bit-identical. Mathematically nothing changes. The pivot path moves in the same way. I also need to confirm that TurnByAngle tolerates in and out being the same array. The old code already relied on that, so this is probably fine.

Tests should pin down pose outputs for rotaryType 2 and 3, plus one other type, with nonzero origin, head and table positions and nonzero angles including tilt, compared with a small tolerance instead of exact equality. They should also cover PoseModelPointPivot, and the aliasing case where input and output of the centre turn are the same buffer.